Near the 100 % limit, the verdict and the printed utilisation can disagree. A joint at u = 1.00102 fails, but the result shows "100.10 %", which reads as met. Values a hair above the limit print as exactly the limit because of binary printf rounding. Halves such as 1.0005 round differently from a hand calculation. Whatever we print, on screen, in the list or as a plain number, must read on the same side of the limit as the verdict. It should normally keep two decimals (three for the ratio), and show more only where that is needed.

Today `erg_prozent_text` formats `100.0 * ratio` with `Kov_Format_Fixed` at a fixed two decimals. `erg_prozent_anzeige` goes through `Nelu52_Shown_Number`, and the verdict in `erg_erfuellt` is a separate decision. The printed number and the verdict are therefore decided apart, and nothing ties them together. 1.00102 prints as 100.10 % although it fails. 1.001 + 5e-13 is above the limit, but a 12-decimal printf still yields "1.001000000000" because it rounds the binary value. 1.0005 is stored just below the half, so a binary rounding gives 1.000 while a hand calculation gives 1.001. `Kov_Verdict_Decimals` already picks how many decimals show a verdict, but the number itself is still formatted separately.

I want one decision. The value is judged in its decimal form to 15 significant digits, and printed with the one rounding rule: halves away from zero on that decimal form. This matches the new round-to-decimals tests, where 2.675 gives 2.68 and -0.125 gives -0.13. The printer starts at the requested decimals and adds decimals until the printed text reads on the same side as the verdict. I prefer this over comparing with an epsilon, because an epsilon only moves the disagreement elsewhere. It also beats always printing many decimals, which would clutter every ordinary result. The ratio form and the percent form both go through the same core, so the GUI can call the percent form directly. `erg_prozent_anzeige` then just swaps the point for a comma, so both GUI strings agree and the GUI no longer needs `kovnumtext.h`.

There are several edge cases. The next double above 1.001 is still 1.001 at 15 digits, so it is met. 1.001 + 1e-13 fails but reads 1.001 at 12 decimals, so it needs 13. Values on the good side stay short: 0.9995 prints "1.000" and met, and its percent is "99.95". A small negative value must print "0.000", not "-0.000". Infinity prints "inf", although the GUI handles inf and NaN before it gets there. The functions return the written length, so callers can rely on it.

The test should pin down a table of values. It should cover the limit itself, nextafter, +5e-13, +1e-13, -1e-13, values near 1.001 on both sides, the halves 1.0005 and 0.9995, 1.0015, an ordinary 0.8531, a large 12.3456, and the negative ones. Each case should check the verdict, the exact number and percent strings, and their lengths. The key check is that parsing each printed string back with atof gives the same verdict. A final check covers infinity.